Every time the colour-shaded contour map prepares its overlay, it builds a brand-new RGB32 image from the picture, even when the picture is unchanged in size. Repeated redraws therefore allocate a full image each time. The overlay's pixel storage should be reused whenever the picture keeps its size, and drawing should look exactly as it does now.

Right now PrepareMap sets FOverlay to AMapBMP->convertToFormat(QImage::Format_RGB32) on every call. Each time, a fresh buffer the size of the picture is allocated, and the old one is dropped. The cells are blended into this opaque copy afterwards, so all that matters is that FOverlay starts as an RGB32 copy of the picture's pixels. My plan is to keep FOverlay when its size matches and its format is already RGB32, and to allocate a new image only when either differs. After that I copy the picture into it row by row with memcpy of W times sizeof(QRgb) bytes. I copy per scanline because bytesPerLine can include padding. When the source is already RGB32 I use it directly, so no conversion is needed. Otherwise I convert it once into a temporary. This needs <cstring>.

One thing still needs a look: the existing test passes nullptr as AMapBMP, and this code dereferences it. I should check whether the caller or an earlier guard handles that case. Also, if FOverlay shares data with a QImage held elsewhere, scanLine() detaches it. That keeps the result correct, though it loses the reuse for that call. A test should call PrepareMap twice with the same picture size and confirm the blended output is identical both times. It should also call it once with a different size to confirm the overlay is reallocated to that size.